When a video that was already playing loses its connection and reconnecting fails, the failure dialog wrongly says the video couldn't be played and blames an outage or stream limits. It should say the connection was lost, give the time where playback stopped, and tell the user that trying again resumes from that point.

Today playback_error_title takes only is_live, so it always reads "This channel/video couldn't be played". The dialog body always opens with the same fixed sentence about the stream being offline or the provider limiting streams. That fits a stream that never started. It misleads for a film that played for a while and then dropped. The status now carries connection_lost, so I add it to playback_error_title, which returns "The connection was lost" when it is set.

I also move the first sentence into a helper that takes the stop position. The normal case keeps its text exactly. The lost case formats the position with format_playback_time. A pure helper is easier to test than text written inline in the dialog. The refused dialog passes false, and the declaration in the header changes too. Tests should pin both titles, the unchanged default sentence, and the lost sentence at 754 seconds, which should read "12:34".